Cache code locks and unlocks its pthread locks and its own exclusive lock by hand, repeating the unlock on every early return. That makes it easy to leak a lock on a new exit path. Lock lifetimes should be tied to scope, so every return releases correctly.

Today `journal_add` takes `journal_lock` for writing with `pthread_rwlock_wrlock` and has to call `pthread_rwlock_unlock` both on the failed `s_open` path and at the end. `cache_open` and `cache_close` pair `lock_exclusive` with several `unlock_exclusive` calls spread over their returns. `unlink_one` unlocks `unlink_lock` in two places. The lock helper header already has a mutex guard and a `CacheExclusiveLock`, but nothing covers a rwlock held for writing. So I'm adding a small non-copyable write-lock guard beside them. It locks in the constructor and unlocks in the destructor. Then those functions can simply return.

In `unlink_one` I put the mutex guard in an inner block, so the `putlog` call runs after the mutex is released, as it does now. `journal_write_held` still runs under the write lock. The read-locked section earlier in `journal_add` stays manual. A test should check that an open failure in `journal_add` and every early return in `cache_close` leave the locks free for the next caller.